The ostrevan-tool command line has subcommands for sound, movie and rar assets, but none for rendering text markup. I want a `text render MARKUP OUT.ppm` command, with optional `--width`, `--height` and `--font FACE,SIZE`, so text layout can be checked from the command line without running the game.

Today the entry point prints a usage block that lists the sound, movie and rar subcommands. Dispatch takes the first argument as a group and sends the rest to the matching RunXCommand, such as RunMovieCommand or RunRarCommand, each of which takes rest, out and err. A group longer than one character that starts with '-' is reported as an unknown option, and anything else falls to the final else branch. So "text" would land in that fallback branch, and no text rendering is reachable from the tool.

I'll follow the existing pattern. I'll include a new tools/TextCommands.h that declares RunTextCommand with the same signature, add an `else if (group == "text")` branch before the '-' check, and add a usage line. Keeping argument parsing inside the group handler matches the other tools and keeps Dispatch small. The handler and its source file still need to be written and added to the build, probably alongside the other tools sources. Tests should check that `text` reaches the handler, that the help output includes the new line, and that missing or bad width, height or font arguments give an error on err and a failing result.